When a depth query recurses back into an object whose own depth is still being worked out, the shared chain part found in that pass gets kept for another holder. That holder then gets a depth that is too low and can update before the object it reads. Each shared part's holder should get the finished depth, so the update order stays correct.

Right now CSpatial::GetUpdateDepth folds its control chain through CChainWalk::Fold. When the spatial is not dirty, it returns the cached updateDepth_ and does nothing else. CDorun::GetDataUpdateDepth works the same way. The trouble comes with recursion. Say B's fold reaches C, and C's walk meets z, which is shared with D and reads B. z gets B's partial depth. That is fine for C alone, but the walk keeps z's part, so D later takes that stale value and ends up ordered before B.

I want the fold to know when it has consumed an answer from a query that is still open. So both callers switch to QueryFold, which registers the holder as open for the length of the fold. The cached branch calls Answered, which records when a holder was asked again while it was still open. The walk can then keep nothing, and later holders walk the shared part themselves. Putting a guard inside the fold would not help, because the early return happens outside any fold. The test should build the B/C/D case in both the update pass and the data pass, and check that D comes after B.